When Opsgenie's alert listing answers more alerts than the requested limit, the task hands back every one and gives no sign of the overflow. It should keep only the first alerts up to the limit, report the trimmed count, and say how many the answer listed.

Today LIST_ALERTS passes the limit to fetch_alerts and turns whatever comes back into a table. If the vendor returns a page longer than asked for, every row goes through and the "Found N alerts" text counts all of them. I want the listing to stop at the limit and note the cut in the result's metadata. Datadog's log query and Elastic's query_logs are getting the same cut text. I am adding a listing overload that reads items in place, writes rows as text, and sets a "cut" metadata entry when items remain unread. To carry the rows text, the executor needs a run_outcome variant that returns a whole TaskOutcome. run keeps its behaviour by wrapping its operation into that variant.

The test feeds a page of three alerts with limit 2. It checks that raw_query reads "Found 2 alerts", that there are exactly two rows, that the second row's first column is "b" (so the first alerts are the ones kept), and that metadata.cut reads "the answer listed 3 alerts; the first 2 are returned". The test helper probably needs to fold the rows text back into the result before these checks.